Reasons for refusing a settings, layout or colour-configuration file are meant to follow a colon in log messages ("Ignoring window layout file '…': it is a FIFO, not a regular file"), but today they are bare fragments like "is a FIFO, not a regular file", so the sentence does not read. Writing into a path whose folder is missing also says the file "does not exist", which misstates the problem. A folder in place of a file being written should give the system's own wording. Reasons should read as whole clauses and stay accurate for both reading and writing.

Today notRegularReason returns predicates without a subject, and systemReason turns ENOENT into "does not exist". Callers such as the layout loader and saver and the OCIO config check now append the reason after a colon, so each fragment needs a subject. I make every reason start with "it": "it is a FIFO, not a regular file", the folder, device and socket variants, "it is not a regular file" and "it does not exist". The header comment for notRegularFileReason and the Platform test cases have to follow.

ENOENT from the open in openRegular is the other case. When the file must exist, "it does not exist" is right. When it is opened to be created, ENOENT means the containing folder is missing, and "it does not exist" would point at the wrong thing. So when mustExist is false I use strerror's text directly.

In writeRegularFile, the stat check currently refuses a folder as "is a folder, not a regular file". Opening a folder for writing fails at once with EISDIR rather than blocking. A FIFO is different: it must be refused before any open. So I let folders through to the open and keep the stat refusal for everything else that is not a regular file. The folder then reports "Is a directory", which is the reason the callers show.

The Platform test should expect "Is a directory" for the folder case on write. It should also still assert that the FIFO is never waited on.